Patching the storage image format in a SPIR-V module trusts each instruction's word count. A module whose last instruction claims more words than remain, or whose OpVariable or OpTypePointer is shorter than its normal form, makes the function read beyond the instruction or the buffer. Such input should make the patch report failure cleanly rather than read out of range.

patchStorageFormat makes several passes over the words from index 5. The first pass rejects a zero word count, so it cannot loop forever, but it never checks that i + count stays within spirv.size(). The later passes step by spirv[i] >> 16 and read fixed offsets: spirv[i + 2] for OpVariable and spirv[i + 3] for OpTypePointer. The OpDecorate test already guards with count >= 4, but these two do not. I'll make the first pass also return false when i + count > spirv.size(). Because that pass walks the whole stream, any module that gets past it has instruction boundaries that line up exactly with the vector's end. The later passes follow the same boundaries, so I can leave their stepping alone and not repeat the check in each loop. What remains is per-instruction length. OpVariable needs at least 3 words before index 2 can be read, and OpTypePointer needs at least 4 before index 3, so I'll gate each match on the word count, in the same way the decoration match does. The final pass, which rewrites the format, probably already reads count; I still need to confirm it guards its own offsets.

A test should feed a module whose final instruction's count runs past the end, and expect false. It should also cover a short OpVariable and a short OpTypePointer, which should simply not match, and a well-formed module, which should still patch correctly.